Changing the video player's output size is slow and blocks the thread that asks for it. Each call rebuilds the pictures on the spot, and concurrent requests have to queue for a turn or get dropped. Resizing should return at once while the decode pump remakes the pictures at the new size, with a way for callers to tell when that is finished.

Today setOutputSize takes a ticket from latestResizeRequest and waits for a ResizeTurn. Inside a ReconfigureScope it then flushes the queues, rebuilds the scaler and resizes the frame factory. All of this runs on the caller's thread. The fix is to store the size and hand the rebuild to the pump through MoveMailbox, the same way seeks travel. A seek waiting in the mailbox must not lose a resize, and a resize must not lose a seek. That rules out the whole-struct assignment in postSeek: it would wipe a pending resize. So I set the fields one by one, and postResize only raises its own flag.

runMove rebuilds first. It lands again only when no seek follows. A scale change alone, or a resize before open, posts nothing. The tests need to wait for isMoving to clear before they check the pool's capacity.